The employees form still reads its settings from loose global variables: the data directory, the employee label, the PDF directory and the photo directory. Other forms are moving these settings into one shared configuration object, so the globals can go away. This form needs to read the same values from that object. Behaviour must stay the same: the same files are read and saved under the data directory, titles and messages use the configured employee label, and the personal-file tab stays hidden when no PDF directory is set.

Right now TFormEmpleados uses free names such as DirDatos, RotuloEmpleado, DirPdf and DirFotos as if they were plain globals. They build the window title, and the paths to calendarios.dat, horarios.def, empresa.org and empleados.dat. They also appear in the caption of every warning and error dialog, control whether the TSFicha tab is visible, and set the starting folder of the photo picker. In the same pass, the main window is switching to Sesion() for user state and to GanchosPrincipal for the FichasPresentes and PresenciaInicio hooks. The horarios and production editors are switching to Configuracion() for DirDatos, the labels and ArchivoIni. Once those globals stop existing as free variables, this form stops compiling. So the change is forced, not just a matter of style.

The real need is to stop settings from being mutable state at namespace scope. With one configuration object, it is clear who fills the values at startup and in what order. It also lets a test point the data directory at a temporary folder without touching hidden globals. Code that reads the values then depends on one accessor, not on a loose collection of externs.

In every use I mean to write Configuracion().X in place of the bare name. I considered caching one reference to the configuration at the top of each method, since FormCreate and BGuarClick touch it several times. But a uniform textual replacement is easier to review next to the other forms being converted, and the accessor should return the same object each time, so nothing is lost. The longer expressions push several calls past the line limit. I will rewrap them: the Dialogos::Error in BGuarClick and in rellenaFicha, the PreguntaCancelar in reject, and the LeeDiasCalendario call in RellenaFaltas. Only the layout changes there, not the arguments.

A few names I leave alone on purpose: FechaFaltas, CalendarioEmpleado, RutaFichaPersonal, LineasPorEmpleado and the form's members are not configuration, so they stay as they are. I need to keep the DirPdf check exactly as !empty(). If DirPdf is empty, the ficha tab must stay hidden. The save error message must still join DirDatos with "empleados.dat" so the user sees the full path. Every dialog caption must still be RotuloEmpleado followed by "s".

Beyond this file, I will search the project for any other bare uses of these names. The header probably drops the old extern declarations, and then the compiler will report any leftovers. I will also check that the configuration object is filled before FormCreate runs, since the title and the file reads happen there. Reading an unfilled object would quietly give empty paths instead of a startup failure.

For tests, I would set DirDatos in the configuration to a temporary directory holding an empleados.dat. Then I would check that FormActivate loads its rows into SG1 and that BGuarClick writes them back to that same path. A second case should leave DirPdf empty and check that the TSFicha tab is hidden, then set it and check that the tab appears. A check that the window title equals the configured RotuloEmpleado plus "s" would confirm the labels come from the new source.